In the multi-point picture, each point's value label sits at a fixed spot. The label can then overlap the drawn chair or person figure, the legend, or another label. The legend's threshold texts are also written over the colour bar, where they are hard to read. Values should stay near their points but readable and clear of everything else. The threshold texts should stand beside the bar.

Today the value label of point k is drawn at its fixed place on the plan, and the threshold texts are drawn over the legend bar. Nothing checks whether a label lands on the seated person, the chair, the legend or a neighbouring label. In the 4- and 6-point layouts the figures are drawn over the plan, so collisions are likely. The fix is to work out each label's box ahead of time and move it as little as possible off its anchor until it clears the figure lines, the head, the legend and the boxes already placed. To do that the figure has to exist as geometry, so the figure drawing in the renderer probably becomes a list of lines plus a head circle, used both for drawing and for the clearance check.

I'll declare ValueLabelBoxes in the header so tests compute the same boxes the renderer uses, rather than repeating hard-coded offsets. LegendBox now means only the bar, with the texts to its right. The test should check that there is one box per place, that each box stays within its width plus height of its anchor (Manhattan distance), that it holds dark text and no fill colour, and that no two boxes intersect. It should also check that the legend texts lie right of the bar, inside the picture, and that the bar itself has no text.